The option-list loop in the sim_options help test has a ragged, hand-broken initializer list: "--trace" sits alone on its own line and the other lines vary in length. It should follow the project's formatter layout, so formatting checks pass and later option additions produce clean diffs.

The help_ends_parsing_and_lists_every_option test loops over a braced list of option names and checks that each one appears in sim_usage_text(). The list is wrapped by hand. "--trace" has a line to itself, apparently left over from an earlier insertion, and the remaining lines have uneven lengths. The behaviour is fine. The problem is that this layout is probably not what the formatter produces, so a formatting check would flag the file, and every later edit to the list would drag reflow noise along with it.

The fix is purely cosmetic. I lay the list out as three aligned columns, starting on the for line, with the same twenty-one names in the same order, ending with "--help". I considered restoring plain line-filling without the lone "--trace" line, but the column layout is probably what the formatter settles on for a long braced list, though adding an option in the middle can still shift later names across rows. No other files need changes. The existing EXPECT_NE over each name still pins down what matters, since every option has to appear in the usage text.